When recording stops with auto-browse turned on, the console asks the desktop to show the record folder. If the desktop has no file manager, nothing happens and the user gets no explanation. The console should say in the status bar which folder it could not show.

Today the prompts interface declares OpenFolder as returning void. QtPrompts forwards to QDesktopServices::openUrl and throws away its result, so BTN_RecStopClick cannot tell when the folder was not shown. The simplest fix is to make OpenFolder return bool through the whole interface: QtPrompts returns the openUrl result, ScriptedPrompts passes through whatever its boxes return, and the main form shows a status note naming the folder when the call fails. I considered reporting the failure inside QtPrompts, but the prompts layer has no status bar, so the form is the right place to decide what to show. OpenUrl can stay void, because nothing here needs its result.

The test double, RecordingUiPrompts, also has to change. It should still record each OpenFolder prompt and then return a value the test controls. I will add SetFoldersOpen(bool), default it to true so existing tests see folders open as before, and guard it with the same mutex. The test should turn folders off, record into out_, and check two things: the status bar message and its tooltip both read "Cannot show the folder <out_>/", and clearing the message hands the bar back to the panels.